The main window can draw and zoom waveforms, but it has no link to the drive. RUN and STOP cannot start or stop a live capture. The channel address and quantity controls, the cursor readout and difference mark, the reference waveforms and waveform save and load are not hooked up.

The window should run a real capture from the drive over the serial port, with all of these controls working. Closing the window during a capture must stop the drive's stream and release the port, so the drive is not left sending data to nobody.

Right now the constructor of TForm1 takes only the Prompts object. It wires Chart1's beforeDrawSeries, the drawing-mode actions and Timer1's interval, and nothing else. The event filter handles only the Image1 double click. FormClose only marks the window for deletion and accepts the event. So the window has no way to talk to the drive. Each drawing mode entry also carries only its action, threshold, zoom steps, caption and colour. Nothing says how densely a capture should be drawn in that mode.

The missing piece is the port. I'll pass a CommPort& into the constructor next to the prompts and keep it as port_. I don't want the window to own or open a port of its own. The program has one link to the drive, and it has to outlive the window, just as prompts does. Injecting it lets the tests and a benchmark put the window on a simulated drive over a pseudo-terminal. Every caller of the constructor, main first of all, has to be updated to the new signature. The header comment should also list the new handler files: channels, capture, references and files.

Wiring goes in the constructor. Chart1's mouseMove forwards the pixel x position to Chart1MouseMove. mouseDoubleClick goes to Chart1DblClick. The channel, capture, reference and file handler groups each get their own connect helper, so this constructor stays short. Clicks on the address edits arrive through the event filter. There, a helper returns the channel number, or zero when the watched object isn't an address edit, and the event still falls through to the base filter. Each drawing mode gets a second number, the density to draw at: 2000 for Simplified, 5000 for Fast and 10000 for High precision. The capture tick can then redraw traces at that density.

Close is the edge case that matters. If a capture is still running when the window closes, the drive would keep streaming. Timer1 could also tick against a port that is going away. So in FormClose, only when port_.IsOpen(), I send the stream reset, close the port, clear PortOpen so the flag agrees with the real state, and stop Timer1. When no capture runs, nothing is sent and close behaves as before. I'd rather stop the capture here than in the destructor, because the close event is where the window still has a live port and a running timer.

Tests should drive the window against the simulated drive. Start a capture with RUN, then close the window, and check three things: the drive receives the stream reset after what it had already received, it stops streaming, and the port is no longer open. Closing without a capture should send the drive nothing. Beyond that, RUN and STOP should be checked end to end with samples compared against the drive's signal model.